The drag test for the shape graphs has a blind spot. For the "highest note" row nothing is held fixed, so the test never checks that dragging one end of a note or velocity range leaves the other end alone. With both rows starting from default limits, it also never shows that a long drag stops at the other end instead of running past it. The envelope curve test also borrows a number-parsing helper from the shape source code. It should read the displayed time text on its own, so the test does not depend on the code it is checking.

Today aDragEditsItsParameterInOneStep takes a "kept" parameter per row and skips the unchanged check when that name is empty. The "note limit high" row passes an empty string, so nothing guards the low note while the high note is dragged left. Its expected stopping point is 0, meaning the bottom of the range. The "velocity limit low" row keeps the high velocity but expects a far drag to stop at 127. With defaults, 127 is both the top of the range and probably the high limit, so the two cases look the same. Neither row can tell clamping against the range from clamping against the partner limit.

I want each range row to start from a known partner value placed strictly inside the range. The high-note row will keep the low note at 36 and expect a far drag to stop at 36. The low-velocity row will set the high velocity to 100 and expect a stop at 100. A new keptValue column carries this, with -1 meaning "leave as it is". The envelope and filter rows use -1, so their setup does not change. Since every row now names a kept parameter, the empty-string branches can go. keptBefore is always read, and the equality check always runs.

Setting the partner value goes through m_memory->setValue, and that probably pushes an undo entry. The test asserts m_stack->count() is exactly 1 after the drag and compares the first entry's text, so I clear m_stack right after seeding the value. I do this before openEntry(2), so the dialog opens on the seeded state and the graph handles are placed from it. I could seed the value through the dialog or look only at the top of the stack, but clearing keeps the one-step assertion as strict as it is now.

The "far" column keeps its meaning. It is either the end of the range or the partner limit, with -1 for "not checked". I rewrite its comment to explain keptValue alongside it. The filter cutoff and EQ rows keep 0 and 76. The code that uses "far" later in the test probably needs no change, but I should check that it compares against the right element.

For theCurvePassesThroughItsPoints I stop calling ShapeSource::readNumber and drop the shape/shapesource.h include. The test needs the attack and decay times in milliseconds, taken from valueText, which produces forms like "12.5ms" or "1.20s". A small local helper can do it: if the text ends in "ms", chop two characters and parse; otherwise chop the trailing "s", parse, and multiply by 1000. The order matters because "ms" also ends in "s". Doing it the other way round would read a millisecond value as seconds with a stray "m" and parse it as zero. Parsing with the view's own helper would make the test agree with the code even when both are wrong. A separate reading pins down the units the user actually sees. If valueText ever produces another unit, the helper would parse it wrongly, and the level checks at those times should then fail visibly instead of passing.

What the tests pin down after this: dragging a range end changes only that end, in one undo step. The partner end keeps exactly its seeded value. A drag far past the partner stops at it rather than at the range limit. The other elements stay untouched. Separately, the envelope passes through its points at times read from the displayed text.